When several commissioning machines each program the same device ID on a network, the map keeps only the latest send by time. If those machines sent different values, nothing says so. The state then depends on whichever machine's clock happened to be ahead, and a technician reading the report cannot tell that another machine left something else. I want the map to remember each named machine's latest send per cell and to flag the cells where those sends disagree. The report should then be able to say, for example, "programmé sur 2 postes".

Today `Record` bumps `sends`, sets `state` through `StateOf`, updates `everVerified` and `verdict`, and then overwrites `lastSent` and `last` with the newest entry. Everything about earlier sends is lost except the aggregate flags like `sentDifferentValues`. That flag cannot tell a single machine changing its mind apart from two machines disagreeing. Entries already carry a `machine` name, so I can keep one `MachineSend` per machine in the cell, in first-seen order, and replace its command, timestamp and epochMs on each new send from that machine.

I will do this in a small helper called from `Record` before `command` is moved into `lastSent`, because the helper needs the command string. Older journals have an empty machine name, so those entries are skipped and never form a bogus "" machine. After updating the entry, `machinesDiffer` is recomputed by checking whether any machine's latest command differs from the one just recorded. A later send can bring the machines back into agreement, so recomputing clears the flag as well as setting it. I keep the latest-by-time rule for `state`. Changing which send decides the state would be a larger behaviour change, and the flag already signals that a clock decided it.

`CNetworkMap` gets a query that walks `kFirstDeviceId` to `kLastDeviceId` and returns the flagged IDs in ID order. The report code still needs a look so that it uses those IDs with the new French texts and the machine count. Tests should pin down several things: two machines sending different values sets the flag, and a convergent later send clears it. The same machine sending twice yields one entry. Nameless entries leave `machineSends` empty. The query returns the IDs in order.